When a column of the grid is hidden, keyboard moves and base-cell selection go wrong around merged areas in the columns after it. The current column is a shown index, but merges are stored at real column indices. A merge behind a hidden column is then missed or misread. Arrow keys can stop inside the area instead of leaving it, and SelectBaseCell can put the cursor on a covered cell. Moving and selecting should treat merged areas the same way whether or not a column before them is hidden.

SelectBaseCell and KeyDown both pass Col() straight to HasCellProperties and BaseCell. Col() is a display index, while cell properties and merges are keyed by real column. With a hidden column in front, they look up the wrong stored column. The base X they get back is also a real index, yet it is fed to SetCol and compared with Col() as if it were shown. The span in KeyDown, used to push the cursor to the area's edge before the framework steps, is a stored width. It counts any hidden column inside the area.

I convert at the boundary instead of changing the storage. I look up with RealColIndex(Col()), and for the base's column I map back with DisplColIndex. For the area's right edge I use ShownAreaEnd(stored.X + span.X). If the last stored column is hidden, that gives the shown column before it. The shown span X is that end minus the shown base, clamped at 0 with std::max so it is never negative. A span of -1 means "not merged", so I adjust it only when it is at least 0. The row side needs no mapping.

The related code elsewhere moves along with this. CellRect and CellSize now take shown columns and go through AreaRect, and IsSelected maps both ways, so callers stay consistent. The test should use a grid whose real columns 3..5 show at display 2..4. It should check three moves: Left from a covered cell lands before the area, Right from the base lands after it, and Right into the area lands on its base. It should also check that SelectBaseCell from display 3 goes to 2, and that IsSelected holds for each shown cell of the area.